The plot legend is rebuilt once per graph when a measure's graphs are prepared or when a set of graph descriptors is applied, and sometimes while the graph structure write lock is still held, which holds up the data feed. Each bulk operation should rebuild the legend only once, after the lock is released.

Today addGraphLocked adds a legend item and calls legend->rebuild() for each visible graph, all under graphStructureLock. So prepareGraphs rebuilds the legend once per visible channel while holding the write lock. setGraphDescriptors calls setGraphDescriptor for every entry, and each call for a known graph runs updateValueAxesState and, if the graph is visible, rebuilds the legend. It then rebuilds the legend once more at the end. I want the item bookkeeping to stay where it is and the rebuild to move to the callers. addCharacteristic rebuilds after its lock scope when the index is below VISIBLE_GRAPH_LIMIT. prepareGraphs rebuilds once after its scope if graphCount() is above zero.

For descriptors, I split the per-graph part into applyGraphDescriptor. It sets pen, visibility and axis, adds the legend entry for a visible graph, and returns whether it listed one. It returns false for an unknown index or a hidden graph. setGraphDescriptor keeps its single-call behaviour. setGraphDescriptors calls applyGraphDescriptor in a loop, then runs updateValueAxesState and the rebuild once. A test should check that bulk paths rebuild exactly once, that hidden and unknown graphs get no entry, and that the legend still ends up complete.